The data grid needs a quick way to repeat the value from the row above into the current cell, which saves retyping during data entry. On the first row it should do nothing. While a new row is being inserted, it should refuse with a clear message.

The operation acts on the column of the grid's current index. It has to read that field on the record just before the current one and write the value into the current record. The cursor must end up back where it started, so the test expects RecNo 4 after copying at row 3. The write has to be posted, so the dataset is back in dsBrowse afterwards and no edit is left open. The first record has no predecessor, so the operation should leave its value alone. In the fixture that value is 0.

Inserting is the awkward case. Moving the cursor to look at the previous record would probably post or cancel the pending append, and an appended row has no clear "previous" row anyway. So the operation should refuse up front and show the message "No se puede repetir un dato cuando se está insertando una fila" through the usual messaging path. The test should check the copied value, the restored position, the browse state, the first-record case and the exact message text. It should end with Cancel so the append does not leak into later tests.